When a standard FTP server permanently refuses the instrument's PORT command because it names port 20, the terminal front end shows only the server's words, "Error : 500 Illegal PORT command." The engineer is not told that the command line can pick a different data port. Where the port can be chosen, that refusal should say how to get around it. The dialogs' message should stay as it is.

Today SendPort sends the PORT command through SendCommand. A 5xx reply therefore ends in the generic failure box that carries only the server's text. The data port defaults to kFtpDataPort (20), which is privileged, and standard servers refuse to connect to any port below 1024. Only the terminal front end can change the port, so the advice belongs there alone. I plan to split SendPort into SendRaw, ReadReplyText and CheckReply, so it can look at the reply before the usual check runs. When the reply begins with '5' after leading blanks are stripped, the port is below 1024, and the port is choosable, it fails with the server's words, a blank line, and DataPortRefusedAdvice. Every other reply goes to CheckReply unchanged.

CFtpComm cannot tell by itself which front end owns it. So it gets a flag, set through SetDataPortChoosable, that defaults to false. That keeps the dialogs' wording. The command-line path sets the flag from whether --ftp-data-port was chosen. The boundary is port < 1024, so 1023 gets the advice and an unprivileged port like 2121 does not. Tests should cover the dialog at port 20 (plain text), the command line at 20 and 1023 (advised), and 2121 (plain). A daemon-level CLI run should also check that exit code 1 comes with the advice.